The device simulator has no way to act out a firmware loader that accepts a complete image but then neither starts it nor answers anything. After a while it only says "Ready" again, and the old firmware keeps running. We need this fault as a command-line option, taking a delay in milliseconds, so that updater clients can be tested against a loader that goes silent after upload.

Right now, when the loader gets an image that FirmwareLoader rejects, loaderBytes puts mode_ into Mode::LoaderRefusing. It then schedules a callback after kLoaderRetry that goes back to Mode::Loader and calls announceReady. An image that is accepted is passed to hooks_.firmwareReceived. Then the version is set from config_.newFirmware, changed() is called, and the model reboots into Normal after kReboot. The mute fault I want behaves like the rejected path, only with a delay that can be configured. So I am pulling that refuse-then-announce sequence out into loaderSilent(now, pause). The rejected path calls it with kLoaderRetry. If config_.faults.loaderMute is set, the accepted path calls it with that duration. Reusing the helper is better than copying the lambda a second time.

Order matters in the accepted path. The check comes after firmwareReceived, so hooks still see the image. It comes before set_version and changed(), so the records keep the old version and no reboot happens. Elsewhere, faults needs an optional loaderMute field, and the option table needs an entry that parses a bounded millisecond count. A test should upload an image and send a request while the loader is mute. It should then expect silence until "Ready\r\n" appears near the configured delay, and check that the info records are unchanged.